The employees tab holds its own loose set of references to individual form controls, such as the tab sheet, list, grid, edits, labels, buttons and the checkbox. Other tabs are moving to a single grouped set of controls per tab. The employees tab should follow the same pattern, so control lookup lives in one place and the tab classes stay consistent.

Right now EmployeesTab stores twelve separate references next to ctx_ and st_: TabSheet1, ListZam1, zamgrid1, Editzamjmeno, Editzamoscis, Editzamodd, Labeloscis, labelmaxzam, btnzamnovy, Btnzamuloz, Btnzamsmaz and zammazanien. The constructor probably resolves each one by name from the form. The holidays tab and the pass browser are getting the same treatment. The statement tab already holds its controls in one member, c_, built from ctx.form1, and shared widgets like Label20 now come from ctx_.shell. I will use that same shape here: include masterdata/employees_controls.h and keep one EmployeesControls member named c_. I prefer this to keeping the loose references, because it puts name lookup in one place, as the other tabs already do.

The .cpp file has to change too. The constructor should initialise c_ from the form, probably ctx.form1, and every handler body should reach controls through c_. The struct needs the same field names, so the handler bodies hardly change. A test should check that the employees tab still binds to the same named controls and that its list, grid and buttons behave as before.